In the club and league picker, the flags next to the home-country heading and next to foreign leagues come out wrong. The crest code written after ^gll is taken as a team, and what is printed there is the country's graphic number. The flag should be the crest of the country's own national team, the nation of the league's clubs, so that each league carries its real flag.

Today the picker menu writes "^gll%04d" using flaggen_code(land). That helper returns Team_Wert(TEAM_GRAFIK_NR, land, 0, 0), a graphic number. The crest markup reads the number after ^gll as a team, so the wrong crest appears. The country's own team already exists under the land index, and its crest is the flag. So I print land directly, both in the home heading and in the foreign league entries, and drop flaggen_code. An alternative would be to map graphic numbers inside the crest renderer, but that would change how every other ^gll user is read, so fixing the caller is narrower.

The test should pin both places. In the own-leagues menu, the number after "^gll" in the first text must equal Team_Heimatland. In the all-leagues menu, for each entry with " (^gll", the number must equal the TEAM_NATION of the first team that Wettbewerb_Get_Teams returns for that entry's wert_a. Entries without teams are skipped. I assert that at least one flag was checked, so the loop cannot pass vacuously.